Typing a character, or pressing Backspace or Delete with nothing selected, in the rich text box misbehaves: the control works from a layout that does not yet reflect the pending edit. These keys should behave as in a plain editor, and a single undo should still restore both text and colours.

Today `editText` wraps every text change in one `beginEditBlock`/`endEditBlock` pair. It opens `openChange` only when undo steps grew, and it appends the `LookUndoItem` inside that block. A pending edit block leaves the document's layout stale until it closes, and the control's own key handling reads that layout while it edits, so routing typing through this path goes wrong. `setSelText` and `insertSpans` also call `setTextCursor` from inside the block. I will add an `EditGrouping` mode. `AsItComes` runs the edit with no block. Afterwards, if the document reported the change (`openChange->known`) and undo steps grew, I use `joinPreviousEditBlock` to attach the looks item to the edit's own step. Only the outermost call creates and resets `openChange`. `editsAlone` decides which keys qualify: never when the box is read-only, and by its comment, typing a character or Backspace/Delete with nothing selected. The callers move `setTextCursor` after `editText` returns.

I am also fixing `ColorStore::clampRange`. It now computes the end in `qint64` from a non-negative length, clamps it to the text, and keeps only the part inside, so a position before the start no longer yields a wrong length. Tests should cover several things. Typing a character and then one undo restores both text and colour. Backspace and Delete with an empty selection should work the same way, and so should nested `editText` calls. The caret should sit correctly after `setSelText`. Out-of-range `clampRange` inputs need their own cases.